The folder scan and the shared idea of a song disagree about pipes and devices named ".mp3". The scan should list every non-folder entry with a song's name as the search reports it. The argument and desktop-open paths must still never hang reading a pipe.

Today IsSongFile calls stat and demands S_ISREG, and LoadFolder stats every entry it finds through that call. So the list follows a rule the search itself does not hold, and FTotalSize is taken from FSearchRec anyway. I will make the song rule "a song's name and FileExists", meaning any existing non-folder, links followed. LoadFolder then decides from FSearchRec alone: it skips ".", "..", and anything with faDirectory. A pipe or device so named gets listed, and the media device refuses it when played. The header comments need to say this.

The looser rule must not reach the paths that read the file. TagLib reads only regular files, so the desktop open request adds file.isFile() before HoldsMpegAudio. OpenArgument checks is_regular_file first, so a pipe gives "no such folder or MP3 file". A regular file with the wrong name gives "not an MP3 file". The test should now expect IsSongFile to be true for a fifo, and still true through a link to a song and false through a link to a folder.